When the remembered-HTTPS cache file is rewritten, a full disk or quota can leave a cut-off file in place of the last good one. A link that another user placed in the cache folder is also written through. The file should be replaced whole or left alone, and never written through such a link.

Today writeLines opens a QSaveFile, makes one write, and calls commit() only when the write reports the full size. That check does not cover bytes still in the device's buffer. The list-saving code already notes that Qt 6.4's commit() ignores the result of the flush it starts with. So a disk that refuses those last bytes can still let a truncated memory replace the good one. QSaveFile also writes to wherever a symbolic link at the path leads, whoever made the link.

The list save now goes through the shared writeWholeFile helper, so I route writeLines through it too rather than adding a flush and a link check here. That keeps one rule for every file Korvane keeps. I leave directWriteFallback at its default of false: a cache in a folder that does not allow a new file beside it is simply not written. I ignore the returned WholeWrite, as the cache is best effort and the old code ignored failure too. The QSaveFile include goes. A test should pin down two cases. After a failed write, the previous lines are still there. A link owned by someone other than the user or the target's owner is refused, and its target is left untouched.